The cookie fuzzer's check that every stored cookie "could have come from some reply URL" is too weak. It looks at the whole store against every reply URL in the corpus, so a reply that wrongly overwrites or deletes another site's cookie still passes, as long as some other URL could have set a cookie like it. What is wanted is a per-reply check: each Set-Cookie reply may add, change or delete only the cookies its own URL is allowed to touch, and secure-only cookies only over https. The header comment should state the full set of invariants the fuzzer now checks.

Today check_store walks every cookie in the store and, among other things, loops over reply_urls() to see whether any of them could reach the cookie's domain with a scheme secure enough for it. That is a global, after-the-fact property. It cannot tell which reply produced which cookie. A bug where a reply for one host replaces or deletes a cookie filed under another host goes unnoticed whenever some other reply URL in the input could legitimately have set that domain. Deletions are never checked, because a missing cookie has nothing to iterate over.

The right place to judge a mutation is the moment it happens. In LLVMFuzzerTestOneInput I already call store.store_response_cookies(url, { field }) once per field. I can snapshot store.all() just before that call and compare it with store.all() just after. Then every difference can be charged to exactly one URL. For each cookie in the new snapshot that is either new or differs from its old self, I require may_reach(cookie, host) and, if it is secure_only, that the reply's scheme is "https". For each cookie filed in the old snapshot but missing from the new one, I require may_reach for that host too. This subsumes the old from_some_reply test, so I drop that loop from check_store. The duplicate-filing, expiry, path, public-suffix and prefix checks stay where they are.

To compare snapshots I key cookies by their filing: domain, path and name, the same triple check_store already uses for uniqueness. A std::map from that tuple to the cookie makes lookup by filing easy, so I need the <map> include. "Changed" needs a definition. I compare creation, value, expiry, secure_only, path_from_attribute and domain_kind. Creation matters because a reply that re-sets an identical value still replaces the cookie, and that replacement should count as the reply's doing. If the store preserves creation on overwrite, the other fields still catch real changes. Domain, path and name are part of the key, so they need no comparison.

There are some edge cases. A cookie that expires between snapshots cannot happen here, since time is fixed_now(). Eviction is another case. If the store drops unrelated cookies to enforce a capacity limit, this check would flag a deletion by a foreign host. That is worth a look at how CookieStore limits size. If it evicts, the check may need to tolerate it. For now I treat any disappearance as the reply's responsibility. Host-only cookies go through may_reach just like suffix ones, and I assume that helper already handles both kinds.

I build the failure detail from the cookie's domain plus "set by" or "deleted by" and the host. A crash then shows which reply did what to whom. For the secure mismatch, the cookie name is enough.

The header comment at the top of the file lists what is checked. It has to be rewritten: per-reply changes, no cookie on a public suffix, and the prefix promises, which the code already enforces but the comment omitted. A good seed for the fuzzer would be two reply URLs on sibling hosts, where the second reply sets a same-named cookie with a domain the first host owns. That should now trip the check if the store ever accepts it.